The main window cannot be driven from the keyboard with Alt shortcuts. None of its buttons, radio choices, labels or frames has an underlined access letter, so a user has to tab or click through everything. Every control a user reaches often, such as Start/Break, Add File(s), Remove, Language, Browse, the destination choices, the scheme and override fields and the log, should get an Alt key. Translations must keep working, and the captions of the built-in language should show the new letters.

Today the captions in TfrmMain::CreateComponents and CreateActions are plain text, for example "Remove", "Add File(s)", "Source directory" and "Log". The Start/Break resource strings are plain "Start" and "Break" too. Nothing carries an "&", so no control has an Alt accelerator. A label cannot hand focus to the combo box or list next to it either, because no focus control is set.

My fix is to put "&" into the built-in captions and into the SBtnStart/SBtnBreak defaults, with a short comment there saying that "&" marks the Alt key. I pick letters so that no two controls on the window share one: Bro&wse, S&cheme name, Lo&g, and so on. Buttons and radio choices act on their own letter. Labels only move focus, so lblSchemeName, UniLabel1 and lblLog need SetFocusControl pointing at cmbScheme, cmbOverrideMode and lbxLog. The action captions stay the place where button text is defined rather than the buttons, and actConvert's caption is probably overwritten by the Start/Break text, so it keeps no "&". Translated strings come from language files. A missing entry still falls back to the default, which now contains the "&", and the Russian file apparently supplies its own "&" for Add File(s).

The tests that compare captions have to change to the "&" forms. That covers every check of Start and Break, the Add File(s) check in both languages, and the files frame caption. The language tests also read Text(SBtnStart) and Text(SBtnBreak) as defaults, so they expect "&Start" and "&Break". The language test file gets an include of QWidget, probably for checks on focus or widgets.